The matte computation for the smooth-area pass runs only as plain scalar code, so it is slow on large images. It should run on the vector instruction sets the machine supports, with pixels identical to the scalar result, and tests should be able to force a particular instruction set.

Today matteRows in this header takes the image, the result and a row range, and computes the matte row by row in scalar code. Elsewhere the filter and sharpen passes are gaining vector kernels chosen by a SimdLevel. The matte should work the same way: the same pixels at every level, with the vector kernel used where one exists and the scalar loop kept as the fallback. I add a trailing SimdLevel parameter and default it to activeSimdLevel(). That way existing callers keep compiling and get the machine's best level. A test can still pass SimdLevel::scalar or a particular vector level explicitly. This header now needs framework/simd.h for the type. The doc comment should say that the level only picks the kernel.

The implementation fills the kernel arguments from L, the matte scale and invert. It tries runVectorKernel, and if that fails it falls back to the existing loop. A test should fill random edge-and-texture data and try several L, G and invert settings. It should compare the sse2, avx2 and avx512 results exactly against scalar over all rows.